The invoice list and invoice entry forms reach into a shared registry of every application window. From there they pick out the department and product pickers, fill in their public fields, and show them. Invoice and product ids travel as strings and are compared as text, and "no selection" means an empty string. This ties the invoice forms to the whole window set and spreads state-setting across callers. The forms should receive only the collaborators they actually use and work with numeric ids. An empty list must still do nothing instead of opening a picker.

Right now InvoiceListForm takes a Windows& and stores it, and InvoiceEntryForm passes it through. When the user chooses a department, WybierzDzial1Click reads the first column of IBQuery1 as a string into CurrentInvoiceId and returns if that string is empty. Otherwise it writes windows.DzialForm->InvoiceId and calls ModalHost::show on that form. WybierzProgram1Click is similar, but it also reads the product field as a string and substitutes "0" when it is empty. It always sets ProductId but shows the program form only when the invoice id is non-empty. Ustaw then walks the dataset and compares each row's id as a string to find the row again.

I see two problems. The first is the Windows dependency. It hides which forms the invoice screens really need, and it makes building one in isolation awkward. The second is that callers set the pickers' public fields and then show the form, two steps a caller can get out of order or only half do. The string ids add to this. An id is a number, so textual comparison and the "0" placeholder are just noise.

I'll pass the department and product forms into InvoiceEntryForm's constructor as references. InvoiceListForm will no longer take Windows at all. Each picker gets a single call that takes its numeric inputs and shows itself. InvoiceListForm gets the same kind of entry point, fed from the trip context, so whoever opens it no longer sets TripId, EmployeeId and the rest one field at a time. I could just convert the ids to integers and leave the registry in place. That would keep the hidden coupling the rest of the code is already moving away from, though: TForm4, TZmDel_Form and TKilom_Form are dropping their Windows parameter in the same way.

The main edge case is an empty grid. Reading a field on an empty dataset used to yield an empty string, and the isEmpty check relied on that. With integers I'll guard explicitly with recordCount() > 0 and treat 0 as "no invoice". I expect a null product field to read as 0 through asInteger, which matches the old "0" fallback, but I should confirm how asInteger handles null. The control flow stays as it is. The department path returns early without refreshing. The product path still calls Pokaz and Ustaw even when nothing was opened.

Several other places follow from this. The headers of both invoice forms need the new constructor signatures, and CurrentInvoiceId becomes an integer type. The Dzial and Wybierz_Program headers now live under invoices. Their forms need the new open calls and integer InvoiceId/ProductId, and whatever builds these forms has to wire in the two pickers. This file uses Messages, which probably came in indirectly through the Windows header before. It now needs the platform/ui/Messages.h include directly.

A test should pin down three things. With an empty invoice list, neither menu action opens a picker. With a selected row, the department picker receives that row's integer id. The product picker receives the invoice id and the product id, or 0 for a missing product. After the refresh, Ustaw should land on the same invoice row by its integer id.